The write benchmark measures only the O_DSYNC sequence path. It compares that path against fio on io_uring and against dd with dsync. The gray AVI recording path writes the same frames without O_DSYNC, and nothing measures its throughput. We cannot tell whether AVI recording keeps up with a plain buffered write of the same bytes. The benchmark should also time recording a gray AVI of the standard frames and compare it, interleaved like the other pairs, against dd writing the same frames without dsync, one frame per block. The comparison should be reported in MB/s.

The benchmark currently defines SequenceWrite, FioUring and DdDsync. main passes two pairs to vexa_bench::RunInterleaved: sequence write against fio io_uring async, and sequence write against dd dsync. The header comment explains that both comparisons involve O_DSYNC writes. The AVI writer goes through a different path that does not open with O_DSYNC, so none of these numbers says anything about it. Comparing AVI recording against a dsync baseline would be misleading, because the AVI would look fast only because the page cache absorbs the writes.

I will add a benchmark that records a gray AVI. It creates the file with IoCreateAVIGray using kWidth, kHeight and 25.0 fps. Then it writes kFrames frames with IoWriteAVIPicture and closes with IoCloseAVI. The frame buffer has kFrameBytes bytes and is filled with a cheap non-constant pattern, i * 31, so the data is not all zeros. If the create call does not return IO_OK, the benchmark reports SkipWithError and breaks. If the close fails, it also reports an error, because a failed close means the recording is incomplete. The scratch file is removed after the run. Bytes processed counts only the frame payload, iterations × kFrames × kFrameBytes, and ignores AVI headers and index. That way the MB/s figure is comparable with dd's.

For the baseline I will reuse the existing External helper rather than write another dd runner. The dd command uses bs=kFrameBytes, count=kFrames and no oflag. It is the plain counterpart of DdDsync, which uses kBlock/kBlocks and oflag=dsync. Matching the block size to the frame size mirrors how the AVI writer issues one write per frame. dd reads from /dev/zero, while the AVI gets a patterned buffer. That difference should not matter for a plain file write, though it is probably worth noting. Both benchmarks register with real time, millisecond units and a single iteration, like SequenceWrite and DdDsync. The interleaving in RunInterleaved with 9 rounds then handles the repetition.

Besides registering both benchmarks, main gets a third pair, "AviWrite" vs "DdPlain", labelled as AVI write vs dd, one frame a block, in MB/s. The header comment gains a sentence saying this pair is compared without O_DSYNC on either side. I need to confirm that the AVI API and its IO_OK constant are already included in this file. If they are not, the include has to be added. The dd scratch file needs its own name so it does not collide with DdDsync's file.

To verify, I will run the binary and check three things. Both new benchmarks should report bytes per second. The interleaved summary should show the third comparison. A failure to create the AVI, for example an unwritable scratch directory, should surface as a skipped benchmark rather than a bogus throughput.